Screen readers announce many of our controls badly. Read-only value fields, such as the shift, effective-voltage and frequency readings and the values in the About box, are announced only by their caption, never by the value they show. Buttons with visible text also carry an accessible name copied from that text, so the name goes stale if the text changes. The wanted behaviour: a value display reads its current value and gives its caption as the description, and a captioned control reads its own visible text. The window tests should check what assistive technology actually hears.

Right now `Describe` in the panel controls code always sets an explicit accessible name, using the caption first, then the hint, then a fallback name. A fixed string on a captioned button hides the text Qt would otherwise read from the button. It also goes out of date whenever the caption changes. For a value label it is worse: the user hears "Effective voltage" and never the voltage. My fix is to leave the accessible name empty when there is a caption, so Qt reads it from the control itself, and to keep the hint or fallback name only for controls without a caption. Value labels should then be named by their text and described by their caption, which is what the new channel-panel, frequency-bar and About expectations state.

Because of that, tests that read `accessibleName()` directly on buttons will now get an empty string even though a screen reader hears the text. I'm changing those checks to ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, which is what assistive technology receives. This applies to this test file's OK/Cancel check, the main-window hint loop, the virtual-device scan and the screenshot "unnamed" audit. Comparing against `accessibleName()` alone would keep rewarding the stale copied names I'm removing.

There are edge cases to cover. A value label with empty text would otherwise have no name, so the wave-dialog test expects the caption in that case. Once a value is set, such as "16k", it expects the value. Icon-only trigger buttons have no caption, so they still take the hint as their name. I also want to check that they report the RadioButton role, which the access helper code probably takes care of. The About rows should read their value text and have the trimmed caption as their description.